Translating SDL events into app events forgets everything between one SDL event and the next. Any app event that depends on earlier input therefore comes out wrong or cannot be produced. Translation should be able to carry what it needs across calls, for the whole life of the app.

Right now pumpEvents drains SDL_PollEvent and hands each event, with the current metrics, to the free function translateEvent. It delivers whatever app events come back. The function keeps nothing between calls, so anything that pairs or accumulates input has nowhere to live. Examples would be matching a press to its release or tracking what is currently held. A static inside the function or a file-level global would work, but both hide the state and make it hard to reset or test. AppState already holds the per-run state (window, context, pacer), so I'm putting a translator object there next to the pacer. pumpEvents then calls its translate method with the same event and metrics arguments.

The window-resize and display-change handling stays ahead of translation, so metrics are still refreshed before the translate call for a resize event. I still need to check the other callers of translateEvent and move them over. A test should feed a sequence of SDL events through one translator and check that later outputs reflect earlier inputs. It should also check that a fresh translator starts clean.